When Dravik is started from a folder it cannot write into, it should refuse at once and tell the visitor to move the Dravik.app and Exhibition folder pair somewhere writable. It should not go on and fail later in less clear ways. On Linux there is no such check yet. A bundle whose parent folder this user cannot write, or whose parent folder does not exist, should be reported as read-only. A writable parent should count as usable. The answer must reflect the real user, including when the process runs as root, and the check needs Linux tests.

The shared startup code is gaining a placement check that runs when no base folder is passed on the command line. It asks the platform where the bundle was started, and anything other than Usable becomes a printed diagnostic plus a critical alert. For ReadOnly, that alert names the parent folder. Linux needs its own answer to that question, based on whether the bundle's parent folder can be written by the current user. A missing parent folder cannot hold the exhibition either, so it should also come back as ReadOnly rather than Usable or an error.

I plan to ask the kernel whether the folder is writable for this user rather than read the mode bits myself. Reading the mode bits means re-implementing owner, group and other precedence and would miss things like ACLs. The catch is root, which writes almost anywhere. So a test running as root would find the "closed" folder, whose mode is only owner read and execute, writable. To check the rule for real, the test switches the file-system user through a helper in the shared system-testing support. That helper is probably built around setfsuid, so its id is the one the permission check should consult. Under root, the test switches to 65534. Only the uid changes and the group stays root's, so the closed folder must grant nothing through the group. The closed folder's mode already ensures that. For the open folder to be reachable as that user, the temp folder needs group and other execute, and the open folder gets full permissions. When not root, the test just uses its own uid. It switches back to uid 0 before asserting, so a failed expectation never leaves the process in the wrong identity.

Other updates come along with this. The Platform aggregate now carries a background-activity member between diskSync and the bundle info. The existing LockedItemsNeverBlockAnUpdate test therefore has to pass t.activity in that position. The resident-memory reader used by the download test moves into the same shared support header, so both system-level helpers live in one place. The download test should also assert that the reading is positive rather than silently comparing zeros.

The test should pin down four cases. A writable parent is Usable, and a missing parent is ReadOnly. A parent without write permission is ReadOnly even when the process itself is root. A fully open parent stays Usable under the same switched user.